When the simulator runs in real-time mode, fast links sit idle between bytes. Each short wait for the next event, such as the next byte on a fast serial link, goes through the host's sleep, which wakes tens of microseconds late and costs two thread switches. Gaps this short need to be waited out precisely, so fast links keep pace with real time.

Today, when idle_advance has a real-time target, it blocks on the inbox condition until wall time reaches the target or a post arrives. realtime_throttle calls sleep_for whenever simulated time is ahead of wall_sim_now by any amount. Both hand even tiny gaps to the OS, and the host's timers wake the thread late, so a link whose bytes are microseconds apart idles between them. I plan to add a threshold of 100 µs, kWaitAwakeNs. When the target is that close, the thread spins on wall_sim_target with std::this_thread::yield and leaves early if inbox_flag is set, so posts are still seen promptly. If the target is still beyond 100 µs, or is kNever, the spin does nothing and the existing blocking wait handles it. When the spin reaches the target, the blocking wait should probably return at once, but I still need to check its predicate. In realtime_throttle, only a lead larger than the threshold still sleeps. A smaller lead is waited out awake.

I prefer this to making all sleeps shorter, because the cost is the wake-up latency of any sleep. The awake wait is bounded by the threshold, so at most about 100 µs of spinning per wait. wd_active stays true during the awake wait in both places, which is probably right because the thread is not blocked. Tests should check three things: an event under 100 µs away fires close to its wall time, a post during the spin cuts it short, and kNever and far targets still block.